The start-up notes tests pull in the tour generator under tools and test it directly. They compare every checked-in file byte for byte with its output, check that the tour uses every paragraph and character style, and check how tour lines turn into content markup. This ties the test suite to a build-time tool. The tool's own behaviour is being checked alongside what users actually get. The start-up tests should cover only what a user meets on first start: a copied folder that loads cleanly, with every note present and no orphan files. They should no longer depend on the generator.

This test file holds three tests that reach into the generator through tools/StartUpNotes.h. CheckedInFilesAreExactlyWhatTheGeneratorWrites calls BuildStartUpNotes and compares each CGeneratedFile's bytes with the file under JOTWELL_STARTUP_NOTES. It also checks that the folder holds exactly the generated names. TheTourUsesEveryStyleAndNestedIndents parses each generated note and collects its styles. It expects the paragraph styles {0, 1, 2, 3, 5, 6, 7, 8, 9}, character styles 7u and an indent of at least 2. TourLinesBecomeContentMarkup feeds sample lines to TourContentXml and expects std::invalid_argument for unbalanced or too-deep input. Only ACopiedFolderLoadsWithEveryNoteAndNoOrphan tests the folder the way the program uses it.

The trouble is that the test binary now depends on a tool's API to test product behaviour. Every change to the generator's interface breaks this file, even when the shipped notes are unchanged. The markup and style checks describe how the tool works, not what a user can observe. I am trimming and decoupling test files in the same pass. The export tests are also dropping their shared ExportTestSupport.h and a few redundant NoteDocument tests are going, so this fits that direction.

I could move the generator tests into a test target that belongs to the tool. That would keep them running but keep the coupling in the build. Here I want the start-up tests to stand on the checked-in folder alone, so I am deleting the three tests rather than rewriting them against some other entry point. If the generator needs its own coverage, that belongs beside the tool and needs a separate look.

I have to be clear about what coverage is lost. If someone edits the tour without regenerating, nothing here fails any more. Nothing checks any longer that the tour shows every style or nests lists. The remaining test still catches a note file left over from an older tour, because it checks that no file is an orphan. It also still checks that every tree item names a readable note and that records agree with their notes. So a broken or incomplete folder still fails. Drift between the generator and the checked-in bytes also goes unchecked, as do the style and markup checks.

The includes also need trimming. With TourContentXml gone, std::map and std::invalid_argument are no longer used, so both headers go along with tools/StartUpNotes.h. I am keeping <set> and <string>, and the other support headers, because the remaining test probably still uses them. I will confirm that when I compile. The build rule for this test target probably links the generator library, so I need to look at whether that dependency can now be dropped. I also need to check that no other test file includes tools/StartUpNotes.h before I drop it.

After the change, the one remaining test pins down what matters for a user. It copies the folder on first start and reads the tree without a message. Every item has a note that loads, and there are no orphan files. The first root is active and expanded and has children. That test must still pass unchanged against the current checked-in folder, which confirms that removing the generator checks did not hide a problem already present.